The metadata builder must lay out the file where the program actually looks, and today that only holds by coincidence. Literals are written in the order they are added, which we trust to match the indices the program uses for the opening line, the verdict line and each stage's markers. Names, the assembly, the class and the methods are copied from a separate precompiled table instead of the single stage layout. If the layout changes, the builder can quietly write a file whose methods or literals sit at the wrong indices. The builder should take every index and record from the one layout, so the file always matches the program.

Right now WriteMetadata adds table.opening, then table.verdict, then every marker stage by stage, and relies on a comment saying that this order is the one stages::MarkerLiteral gives. Nothing checks that. The names, assembly, class and method records come straight from stages::kMethodTable in stages/method_table.h, which is a second copy of the layout. The stage table header is becoming the one home of the layout, and the program, the runtime's checks and the builder are all meant to read it from there. So the builder should stop depending on both the insertion order and the separate table.

For literals I first fill a vector of kLiteralCount pointers. I put each text at the index the program asks for it by: kOpeningLiteral, kVerdictLiteral, and MarkerLiteral(stage, code) for every stage and code. Only then do I add them to Literals in index order. This works for any numbering, as long as every slot gets filled. If kLiteralCount ever went beyond the opening, the verdict and all the markers, a slot would stay null and the add loop would dereference it. That is worth a look, or an assertion. For methods I build the names pool from kTypeNames, then append NameOf(i) for each method in assembly order, and take each record from MethodRecordOf(i). The assembly and class records come from kAssemblyRecord and kProgramClassRecord, as one-element arrays. The offsets inside MethodRecordOf have to agree with the way the pool is concatenated here, probably through NameOffset and NameLength, and the test should catch any drift. The loader's comparison against the registry changes alongside this, since ExpectedName now reads from type_names, so it still needs a look.

A test should load the builder's own file with the program's code registry. It should check that every method's name equals NameOf(i) and maps back to i through MethodNamed. It should also check that the opening, the verdict and every marker literal sit at the program's indices. Damage cases should cover names late in the chain, a verdict writer, Main, and a gate that names another gate's literal.